Several test and source files no longer match the project's formatting style. Lines are wrapped at different points, some braced case tables are broken one entry per line while similar tables elsewhere are packed into aligned columns, and one include sits out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the affected files brought into line with the formatter's output as it stands, with no change to what any code or test does.

In this test file, the helper that builds a RowView from a plugin::DekretRow wraps its return initializer differently from how the formatter would. It puts row.strona.get() on the second line instead of keeping it on the first line after the opis conversion. The table of expected netto rows in FreshSettingsGiveTheDefaults lists each entry on its own line, while the formatter packs these short braced initializers two to a line and aligns the columns. Neither difference affects behaviour. They are just drift, probably from edits made without running the formatter. The other files drifted the same way: long expressions are over the limit or wrapped oddly, "abi/codepage.h" is out of alphabetical order among the includes, a trailing comment is misaligned, and a concatenated string literal gets split across lines.

I am re-running the formatter over the affected files and accepting its output rather than hand-tuning each spot. If I tidied them by hand to some layout I like better, the next formatter run would undo my choices and the noise would come back. Where the formatter's packing reads worse, as in the rounding table where it now splits rows into two columns, I still take its result so the files stay stable under it. If a layout truly needs to stay hand-arranged, the right tool is a formatter-off region, and nothing here justifies one.

The main risk is an accidental content change while entries move around. In the netto table I need every entry to keep the same text, side and account, and to stay in the same order, because the array is sized by plugin::kNettoRows and compared position by position. There are still twelve entries, including the repeated "Netto - najem23%" and "Netto - wpisz nazwę towaru!" rows. The Polish characters and escaped bytes in the string literals must come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.